The 15-bit noise shift register exists twice. The melodic voices have their own clock and value helpers, and the drums have two step functions. They describe the same registers, and each copy has its own test of first values and periods. One shared noise generator should serve both, so the behaviour is defined and tested in a single place and the two cannot drift apart.

In this header, voice_noise_clock advances a 15-bit register. It feeds back bit 0 XORed with the bit at the tap, which is 1 for the long noise and 6 for the short one, into bit 14. voice_noise_value then maps bit 0 to -1 or +1. The drums declare drum_noise1_step and drum_noise2_step, documented as the same feedback on bits 0 and 1 or bits 0 and 6, with periods 32767 and 93. I don't want to keep the voice pair and point the drums at it, because it is a voice-specific header and splits clock from value. Instead I'll move one step function into a shared chip/noise.h. It clocks the state and returns the value, taking a named tap for long and short. The voice_noise_step template in the voices source then makes a single call to noise_step, which still updates lfsr through its reference. Both old helpers go from this header, and the drum declarations go from drums.h, so the drum source probably needs its callers switched too.

The NoiseRegisters and DrumNoise tests go away with the old functions. A test for the shared step should pin down the same facts. Starting from state 1, the first fourteen values are +1 and the fifteenth is -1, for both taps. The state then returns to 1 after 32767 steps for the long tap and 93 for the short.